The profiles list in the sidebar works out each profile's "N changes to apply" summary on the UI thread. It does this again every time the plug-in list changes. With a catalogue of thousands of plug-ins and several saved profiles, that work stalls the window on every refresh.

Large catalogues should be counted off the UI thread. The counts must stay exactly what they are today. A switch made while a count is running must still end up reflected in the summaries. A test should show that a large catalogue settles on the same summaries as the per-profile comparison.

Right now `updateRowStates` walks every row and calls `ProfileManager::computeChanges(row->profile(), plugins)` against the whole view-model list. It runs on every `pluginsChanged`, `activeProfileChanged` and `operationRunningChanged`. The work is roughly plugins × profiles, all synchronous on the UI thread, even when only the preview highlight or the idle state moved. That redundancy is the cost.

I'll separate counting from painting. `updateRowStates` will read counts from a cached `m_changeCounts` keyed by profile id. A `m_countsStale` flag, set on `profilesChanged` and `pluginsChanged`, triggers `countChanges()`, and only once the profile manager reports `isLoaded()`. The manager can now read its files in the background, so the constructor skips `rebuildRows` and hides the empty text until the profiles arrive. Small catalogues, meaning plugins × profiles at most `kCountInPlaceRows`, are still counted in place, which keeps the common case simple. Bigger ones go to a worker thread `m_counter` that calls a batched `ProfileManager::changeCounts`. The worker gets implicitly shared copies of the profiles and plugins, and the result is posted back to the UI thread. I prefer this to a faster in-place count because the sum still grows with catalogue size. The destructor must join the worker so it never outlives the section.

Edge cases: a change that lands mid-count sets `m_countAgain` rather than starting a second worker, and it is recounted when the first finishes. Counts are matched to rows by id, not position, so a rebuild during a count does no harm. An empty profile list short-circuits.

The test builds 9,000 VST3 plug-ins and saves six profiles, each flipping one more key, and asserts the product exceeds `kCountInPlaceRows`. It then eventually checks every row's summary against `SidebarTexts::changeSummary` of `computeChanges`, with the last row reading "6 changes to apply". Next it flips the first plug-in in the database, refreshes, and expects the summaries to converge again, with the first profile now "Up to date". The manager tests separately pin `changeCounts` against `computeChanges`.